The Python bindings for the ledger and the order matcher carry logic that belongs in the core, and they repeat themselves. The margin queries each copy the same steps: set the exchange clock, ask for the figure, then print the notices. The matcher bindings catch C++ errors only to rethrow them with their own wording. The ledger bindings also clean up arguments, such as timestamps and the optional contract name for marking. I want thin bindings. Python should see the same results, the same ValueError types and the same Chinese messages as today, without any extra glue code.

Today each of `margin_in_use`, `buying_power` and `initial_margin` in the ledger binding calls `clocked(self)` to set the UTC offset from `exchange_utc_offset()`. It then reads the figure, calls `print_margin_notices(self)` and returns the value. That is three copies of one sequence. `initial_margin` also passes its timestamp through `finite_time`, which turns a non-finite value into `std::nullopt`. `mark` is wrapped only to turn an `std::optional<std::string>` into an `std::optional<std::string_view>`. In the matcher binding, `add` catches `std::invalid_argument` and raises `nb::value_error` with "委託已在撮合中: " plus the id. `link` catches the same exception and re-raises it with the original text.

I fold the margin sequence into a small template, `announced`, that takes the ledger and a callable. Setting the clock before the call matters, because a caller may change BASIC_INFO at run time. The notices must also be printed after the figure is computed. The template keeps that order in one place. A plain helper that returns the ledger, as `clocked` does now, still leaves the notice printing copied three times. `mark` can bind `&Ledger::mark` directly, since nanobind can cast a Python str or None to an optional string_view for the length of the call. I still need to confirm that the optional caster header is included in this file.

For the matcher, nanobind already turns `std::invalid_argument` into ValueError with the what() text. So the Chinese message should live in `OrderMatcher::add` itself, and both try/catch wrappers can go. I also update the header comment on `add` to say the message is the one the account shows. Dropping `finite_time` is only correct if `Ledger::initial_margin` itself treats a NaN or infinite timestamp as "use the ledger clock". I have to check that before removing it, or move the check into the core. Otherwise a NaN passed from Python would change behaviour. With `finite_time` gone, `<cmath>` is no longer needed here.

Tests should pin down several behaviours. Adding an order whose id is already working raises ValueError with exactly "委託已在撮合中: " and the id. Linking an id that is not working raises ValueError. `initial_margin` with a NaN timestamp equals the result with no timestamp. `mark` accepts both a contract name and None. Each margin query still prints its notices, and it reflects a change to the exchange offset made between calls.